On the complaint edit form, staff have to type or spin the handling date/time ("ChuliDate") by hand. Double-clicking that field should fill in the current server time, so entries are quick and consistent with the server clock. It must do nothing when the field is disabled or read-only.

Today the form only sets up its inputs: afterLoad disables one group of fields depending on m_mode, either kComplaintFields or kHandlingFields. Nothing reacts to clicks on the date/time editor. I want a double-click on the ChuliDate QDateTimeEdit to set its value from GetServerDateTime(), not the local clock, so the stamp agrees with other server-side times. An event filter fits here: I override eventFilter in the form, check that the watched object is that editor, that the event is MouseButtonDblClick, and that the editor is enabled and not read-only. In that case I consume the event. Every other event goes on to TBoundEditor::eventFilter. Subclassing QDateTimeEdit would change how the bound input is created, and that is more than this needs.

The override has to be declared in the header. It also only fires once installEventFilter is called on the editor, so I still need to add that call where the inputs exist. I should check that double-clicks reach the QDateTimeEdit itself and not only its inner line edit. Tests should show that a double-click sets the server time, and that a disabled field, such as in the mode where the handling fields are probably locked, stays unchanged.